When the MQO writer refuses to write, for example because it has no source mesh, it still creates the output file and leaves it empty. A failed write should leave no file behind, so that a stray empty .mqo is never mistaken for real output.

Today the test `RefusesWithoutSourceOnAFullDiskAndForNonFinitePositions` writes with a null `vy_IndexFaceSet`. It expects `write` to return false, and it also accepts that the path then reads back as an empty string. So the writer probably opens the output before it checks whether it has anything to write. The empty file looks like a finished but empty export. I want the refusal to happen before anything is created, so that a failed write leaves the path untouched. That is better than opening first and deleting afterwards.

The test should check that `path` does not exist after the refused write, using `std::filesystem::exists`. It should no longer read an empty file. The other refusals in the same test are the ones for `/dev/full` and for non-finite positions. It is worth looking at whether the non-finite case also leaves a partly written file. Those other cases stay as they are here, and they may want the same rule later.